Each command's help is only a one-line usage string, so "arrange" gives no clue what its arguments mean. It does not say that the chart may come from standard input, what range --tempo accepts, what the --parts digits stand for, or what happens without -o. I want arrange to describe itself like the other commands: a short summary, each argument and option explained, sample invocations and a closing note.

Right now kArrange registers with just a name, the kUsage string and RunArrange, so the command can only print its usage line. Play, render and assemble are moving to a description built with designated initializers: name, usage, summary, arguments, options, examples. I'll register arrange the same way. I keep kUsage as the .usage field, since the usage line itself doesn't change. Play and render build their option lists from the shared PlayChoiceOptions and SoundOptions. Arrange's option set is different: it has no --minor or --chord, and it adds --tempo, --latency and --audio-driver, and its -o takes either a .mid or a .wav. So I write its table out in full rather than reusing those helpers, which would advertise options arrange doesn't take.

The descriptions need the facts a user can't guess. "-" for the chart means standard input. The tempo runs from 10 to 500 and defaults to the style's. The eight --parts digits cover Rhythm Sub to Phrase 2. Latency defaults to normal. The .details line explains that without -o the chart plays live, showing bar and section, and that Ctrl-C stops with every note off. The other commands now parse through Help("name") and call Usage("name"). I still need to check whether RunArrange's ParseArgs call and its Usage calls should follow, because if parsing reads the option table, any mismatch would reject a real flag. A test should pin down that every option arrange accepts appears in its help, and that the help output shows the summary, the examples and the details line.